The Pascal compiler class does everything at once. It reads declarations, owns their tables, and compiles procedure and main-program bodies, which have their own state. The body-reading routines for string indexing, array constructors, Low/High, Assigned, Chr, Ord and procedure addresses are members of that class. Each of them has to check a null result after every call and report and return on every error. The result is long, repetitive code that is easy to get wrong. I want body compilation to live in a component of its own that keeps the body's state. I also want error handling that stops the compile without hand-written null checks at every step. The messages a faulty script produces must not change.

Today routines such as ReadStringIndex, ReadArrayConstructor, ReadLowHigh, ReadAssigned, ReadBuiltinArgument, ReadChr, ReadOrd and ReadProcAddress are members of TQOVAPascalCompiler. They report an error through ReportError or ErrorAt, or they learn of one from a false result of Expect or ExpectNext, and then return nullptr. Every caller then has to test for a null result: ReadExpression, ReadOperand, ReadBuiltinArgument and the rest. The header already admits that "the first error stops the compile". The nullptr threading is just a manual way of unwinding to that point, and it makes up roughly half the lines of these routines.

The need is structural. The header keeps body state such as BlockKind and the Body struct, with procNumber, proc and the cached signature, next to the declaration tables, so one class owns two lifetimes. I am moving body compilation into a BodyCompiler declared in body_compiler.h. The compiler's header includes that file and describes the split. BodyCompiler holds a reference c_ to the compiler. Everything that belongs to the declaration side goes through that reference: UseProcedure, ProcDeclaration, UseBaseType, UseType, LookupType, ResolveAlias, UsedTypeAt, ScriptProcedure, Accept, Expect and ExpectNext. Helpers that belong to bodies move as well: NewConstantOperand, OperandTypeRecord, IsBooleanType, EmitVariable, FreeTemps, BodySignature, IsVarParameter and NeedsPointer. InternalError and ErrorAt stop being compiler members with a bool result.

For errors I am making c_.Fail and c_.FailAt unwind instead of returning a value. Expect and ExpectNext get the same behaviour. I could have kept returning nullptr and only moved the methods. But the code already treats the first error as fatal, so a non-returning fail is the honest form, and it lets every "if (!x) return nullptr" go away. The header says nothing throws for a faulty script. So whatever unwinds has to be caught at the compile entry and turned back into a message. That top-level catch, and the header comment, still need checking. Fail must keep the same code and parameter that ReportError was given. The empty-string parameter becomes a default, StrGet, StrSet and Assigned keep their names, and FailAt keeps the position override that ErrorAt applied.

Edge cases come from the fact that code after a fail now relies on it not returning. In ReadOrd the else branch that used to return now only calls c_.Fail, and after it `result` is used. Before, that path returned early, so Fail must truly never return, ideally marked [[noreturn]] so the compiler does not warn about `result`. The same goes for ReadProcAddress, which calls ScriptProcedure(procNumber) right after the negative check, and for ReadLowHigh, which dereferences the type after its check. Order also matters. In ReadStringIndex the index-type check still comes before the close-bracket check. ReadAssigned still checks the type, then the closing parenthesis, then looks up !ASSIGNED, so the first reported error is the same.

Other files move in step. The shared-helpers file and ReadExpressionOperand get the same treatment. ReadExpressionOperand's tkEOF check becomes c_.Fail(errUnexpectedEndOfFile), and IsIntegerOrBoolean is reached through c_. Whatever drives bodies today, probably CompileBlock, has to create a BodyCompiler and hand bodies to it.

Tests should pin down the messages. A non-integer string index gives a type mismatch, a missing StrGet gives "unknown identifier StrGet", and Low on a non-enum gives a mismatch. A nested array constructor must report at the outer constructor's position. An unterminated expression must give unexpected end of file. In each case there must be exactly one error, and the compile must end cleanly without an escaping exception.